Covers in the mosaic and the detail pane reach the screen only when a polling timer next looks at the reply queue. Each cover waits up to a full polling interval after its worker has finished, and because covers load one at a time, these waits add up over a page of thumbnails. A reply should instead be taken on the event thread as soon as the event loop is free. A loader destroyed while a worker is still running must still never be called back.

Today CoverLoading starts a QTimer with the caller's poll_ms interval whenever it begins a load. The timer calls poll, which pops a reply from the shared, mutex-guarded Queue, clears running_, stops the timer and hands the reply to arrived_. The worker itself only pushes its reply under the mutex. The delay therefore comes from the polling: a reply sits in the queue until the next timeout. Mosaic and DetailPane each pass their own poll interval to the loader, and the cover page bench passes the mosaic's.

I will have the worker post the call itself. Just after it pushes its reply, still holding the mutex, it uses QMetaObject::invokeMethod with Qt::QueuedConnection to call poll on the loader. A queued call runs on the receiver's thread, which is the event thread, so poll keeps running there. The worker cannot simply capture `this`, because the loader may be gone by the time the worker finishes. The Queue, which the worker shares through a shared_ptr, will hold a receiver pointer. The constructor sets it, and the destructor clears it under the mutex. The worker reads it under that same mutex, so it either posts while the object is still alive or sees null. A call already posted before destruction is discarded by Qt together with the object. The timer, its include and the poll_ms parameter all go. Every caller has to drop that argument, and the bench's comments about polling need rewording.

The test should gate the source on a condition variable. It then checks three things. First, a second start is refused while one load runs. Second, after the worker is released, QCoreApplication::sendPostedEvents alone delivers the reply with its generation, tag and png, and no timer is needed. Third, after the loader is reset mid-load, releasing the worker and processing events never calls arrived again.